The savapi code opens files and closes the descriptors by hand, and each function does it a little differently. In readProcessImage the /proc/<pid>/mem descriptor is closed only on the main path. The descriptor should be released however the function returns, so that future early returns cannot leak it.

Today readProcessImage opens /proc/<pid>/mem, reads the requested range, and calls ::close(fd) after the read loop and before it classifies the result. The close only happens because the code falls straight through to it. Any return added between the open and the close would leak the descriptor. The sibling savapi sources do the same manual open/close, and one of them has its own small Descriptor struct with a destructor. The project has a RAII owner in platform/linux/unique_fd.h, so I would rather use that everywhere than keep the local struct.

Here I wrap the open in a const platform::UniqueFd and test valid() in place of fd < 0. I keep a local fd from get() so the pread loop does not change. I drop the explicit close. The descriptor now closes at scope exit, after the status is computed, and the result does not depend on when it closes. The errno check on a failed open must still read errno right after open, and only the UniqueFd constructor, get() and valid() run in between. A test should check that the open-failure statuses (AccessDenied for EACCES/EPERM, NotFound otherwise) stay the same, and that repeated calls do not grow the process's open descriptor count.